In the weight groups dialog, the group tree jumps back to the top every time it is refreshed, so a user who has scrolled down to work on a group loses their place after each change to the level or the list. The initial layout also wastes room: the tree columns are wider than they need to be and the splitter between the tree and the graph opens with no chosen proportions. The tree should keep its scroll position across refreshes, and the dialog should open with more compact columns and a sensible split.

Right now `Refresh` saves the selected group key, blocks the tree's signals, rebuilds every item with updates disabled, and then selects the matching item again. It never saves the vertical scroll position. Clearing and refilling the tree resets the scroll bar. Calling `setCurrentItem` on the kept selection may scroll it into view, but that does not bring back the offset the user had. If nothing was selected, the view simply ends up at the top. I will read `verticalScrollBar()->value()` next to the selection before the rebuild. After the selection is restored, and while updates are still disabled, I will set the value back. That way the user sees one final position and no flicker. This needs the `QScrollBar` include.

I could instead call `scrollToItem` on the selected item. But that only helps when something is selected, and it would still move the view to wherever Qt likes to place that item. Restoring the raw value keeps the view exactly where it was. If the rebuilt tree is shorter, `setValue` clamps to the new maximum, so out-of-range values are not a problem. One thing to check: the scroll range has to be up to date when I set the value, even though the items were just inserted with updates disabled. If the range is stale, the value would be clamped too early, and I would need to defer the restore.

For the layout, I am narrowing the default section size from 100 to 88 and the first column from 140 to 120. I will give the splitter starting sizes of 330 and 290 so the tree gets a little more room than the graph; the stretch factors still govern how extra space is shared when the dialog is resized. A test should scroll the tree partway down, trigger a refresh, and check that the scroll bar value is unchanged. It should also cover a refresh where the tree gets shorter, checking the value clamps correctly.